The painted artwork needs a visual tidy-up. The title word "Zorvane" is drawn at a fixed pixel size. Its real width depends on whichever serif font the machine resolves, so it can overrun or sit off-balance in its area. The Japanese subtitle needs to line up under it. The kanji on the pieces also read a little small: single-character pieces like 歩 and two-character promoted pieces like 成香 could be larger, and the pawn/tokin faces in particular look undersized next to the others. The title should fit its area on any font, and piece lettering should be more legible.

Right now paint_title builds the big word with centred_text at a 430-pixel bold font centred at (1620, 520). It trusts the font's advance widths. The family list starts with "DejaVu Serif" and falls back to board_font_family(), so the glyph widths vary by machine and the word's size on screen is not under my control. The gold gradient runs from 300 to 740 vertically. The subtitle ワープ将棋 sits at (1620, 920) in path_font(190).

I want the word to be fitted to a box rather than sized by a nominal point size. I'll lay the text out with QPainterPath::addText at the origin and take its boundingRect. Then I'll scale uniformly by the smaller of 1500 over the width and 480 over the height, and centre it on (1580, 500) with a QTransform: translate to the target, scale, then translate by the negative box centre. Whatever font resolves, the word then fills at most that box and keeps its aspect ratio. I'll drop the base size to 400, since it now only sets glyph detail, not final size. Because the word can now reach higher, the gradient starts at 260 so the pale top still covers the letters. The drop shadow stays a translated copy of the same path. The subtitle moves to (1580, 910) to share the new centre line. I need QTransform and <algorithm> for std::min.

The alternative would be to keep centred_text and hand-tune the pixel size. That only fixes one font, which is exactly the problem. One edge case: if the font yields an empty path, the width is zero and the division blows up. The fonts here should always produce glyphs, but it's worth keeping in mind.

For pieces, in paint_piece the single-glyph size goes from 250*s to 270*s and the two-glyph size from 175*s to 185*s. The FACES scale for UE_HU and UE_TO goes from 0.84 to 0.86. I should check that two-character faces at 185 still clear the piece outline at their offsets of cy - 50*s and cy + 140*s. A rendering test could pin the title's bounding box inside the 1500×480 area centred at (1580, 500), and check that it stays there under a different fallback font.